The pattern-editor test that drops a frequency the band refuses onto an unfocused TFrq box relies on moving the focus from code without the box being checked. A box that refuses its text is now about to hold the focus even against a move from code, so the test's setup stops working. The test should still prove the same things in every pattern editor and on every band: after a click on another row or a Save there is one beep, the focus stays in the box, the grid stays on its row, no band's row changes, and Save writes nothing. It should also stop carrying its own copies of setup that sibling tests repeat.

Today the test prepares each case by entering TFrq, pressing Delete to empty it, and then calling setFocus on the band's grid. The comment states the reason: a focus move from code "checks nothing". The TextBox behaviour is changing. A move of the focus from code now validates too, and if validation refuses, the focus comes back to the box. An empty TFrq is quite likely a text the box refuses, so after grid.setFocus the focus could stay in the box. The ASSERT_NE on the focus widget would then fail before the drop is even tried. The setup has to reach an unfocused, empty box without going through the box at all.

What I want is to put the focus on row 14's description cell with goTo and then empty the box with box->clear(). The box is never entered, so no validation runs, and the assertion that the editor's focusWidget is not the box stays a real precondition of the drop. The drop itself, dropAtEnd, and the check that the box then holds the foreign text stay as they are.

The sibling test for seven-character bands is moving to a shared CheckedEditFixture that offers foreignValue keyed by a FreqBox, showBand, and helpers for saving and for comparing rows. I'll use the same fixture here rather than keep a private foreignValue that wraps testsupport::foreignFreqValue with a hand-passed boxMaxLength. Asking for foreignValue(band, FreqBox::TxBox) leaves the fixture to know which box and which length apply. I'll also replace the inline pieces with the fixture's helpers. showBand stands in for the conditional switchBand plus its assertion. rowInEveryBand(14) and expectRowInEveryBand stand in for the hand-built vector and the per-band loop. save() stands in for the numbered file name, the queued saveAnswers, the mnuSave trigger and the readFile check; I expect an empty result when Save is held. takeBack stands in for the closing setText plus goTo(4). That also lets the separate `before` record go, since fourteenth[band] already carries row 14's txFreq for the band shown. I still need to check that these helpers behave the way their names suggest, in particular that save() gives an answer and returns what was written, and that takeBack leaves the box the usual way so the next iteration starts clean.

Edge cases carry over. A band with no foreign value for TFrq is skipped with continue. Each band is tried with both a click on another row and a Save. The beep count must go up by exactly one. The grid must still be on row 14. The focus comparison now uses the editor's own focusWidget rather than window()->focusWidget(), which probably amounts to the same widget here, but I should confirm it. The row-14 records in every band, not just the current one, must be unchanged, because a refused value must reach no band.

Other files move with this. The seven-character test moves to the same fixture. The TextBox unit test changes its expectations so that a code focus move counts as a validation and does not lose the focus. The side-panel test now sets the box right before switching band, since a refused text would hold it.

The test should pin down that a refused dropped value is held in the box against both kinds of leaving, with one beep, and with no row and no saved file changed. It should pin this down without depending on how code-driven focus moves are checked.